The show window class carries the whole drawing run itself: its timers, ticks, reveal steps, chosen group and room labels, alongside slides, music and the clock. This makes it large and hard to follow. The drawing logic should live on its own, behind one handle on the window, and behave exactly as it does now.

Today ShowWindow creates drawingTimer_ and revealTimer_ itself and wires them to its own drawingTick and revealTick. It also exposes firstGroup, busy, roomLabels and revealStep directly, and the tests poke all of these through the window. I am moving the drawing run into its own object. The window builds it after music_, because the run plays tracks through the MusicPage. The run gets the services, doc_ and listStyle. Things only the window can do, such as screenCheck and drawRoomsClicked for drawing again, are passed in as hooks. That keeps the run from reaching back into ShowWindow. Slide settings move the same way, behind workspace_->loadSettings. The drawing-widget and slide includes drop out of the window.

The timers must keep the object names "drawingTimer" and "revealTimer", since tests find them by name. The reveal interval must stay scaled. Every test call changes from the window's drawingTick, revealTick and firstGroup to drawing().tick(), drawing().revealTick() and drawing().firstGroup(). The journey test's double-click behaviour must still hold: the Enter key repeated while held does not stop the drawing, a later click does, and the highlight stays on the chosen group.